PostgreSQL float columns (float8 and real) show the wrong value when they come after a long column in a result. Infinity, -Infinity and NaN come through as 0. Under a user locale with a decimal comma, such as German, every float in that position becomes 0. The same wrong values then end up in exported INSERT scripts. Floats should show and export exactly as psql writes them, wherever they sit in the select list.

Columns after the first long one (index FBound onward) are read one at a time through StoreLong. That reads the driver's text form of the value and hands it to the store. For a float, the driver formats that text in the C library's locale. It writes Infinity and NaN as words the store's parse does not turn into the right doubles, so they land as 0. A decimal comma breaks ordinary values the same way. Floats before the long column are bound as doubles, so they keep their values. They then show as inf and nan, because TextAt uses QString::number.

My fix is to read trailing Bind::Double columns with SQLGetData as SQL_C_DOUBLE and store them with AddDouble. This avoids guessing the driver's text format and parsing it more cleverly. It follows the same pattern as StoreLong: arm the indicator, collect diagnostics on failure, CheckStop, raise unless the only errors are value errors, otherwise note the driver text and mark the cell unread. SQL_NULL_DATA becomes AddNull. The exception is FOptions.UnreliableSizes, which is probably SQLite. There a declared type does not bound the stored value, so a "double" column can hold text, and those columns keep going through StoreLong.

TextAt also has to write NaN, Infinity and -Infinity the way PostgreSQL does, so the two positions match psql. That needs cmath. One test compares the grid against psql's f8::text and f4::text with the long column both before and after the floats. The export test should gain Infinity and NaN rows, run under a German locale, so the script replays them.